The WAVEFORMATEX struct, packed to 2 bytes and asserted to be 18 bytes, is defined privately inside this source file. Other parts of the host SDK that deal with audio formats cannot share it without copying it. The format description should live in one shared place that every user includes.

Right now this file declares its own WAVEFORMATEX under #pragma pack(push, 2). It has the WORD and DWORD fields in the usual order, ends with cbSize, and has a static_assert that sizeof is 18. Any other file that needs the wave format would have to repeat that definition. If two copies exist, a wrong packing or field order in one of them goes unnoticed, and the two could even clash if both end up in one translation unit. I'll move the struct, including its pragma pack and the size assertion, into a header next to hostsdk/Com.h and include it here. That is better than leaving a local copy and adding others, because the layout check then exists once.

The field order, packing and the 18-byte size must stay exactly as they are, because plug-ins read this layout. Other files that define or forward-declare WAVEFORMATEX themselves probably need a look so they use the shared header. A compile-time assertion on sizeof, and ideally on offsetof for nAvgBytesPerSec and cbSize, should be part of the shared header.